Thread plumbing is duplicated across the codebase. The X11 display server keeps its own private helpers for "am I on the GUI thread" and "run this on the GUI thread and wait". The pickers have their own way of pushing work off the GUI thread. The image effects carry a private parallel loop. The tests define two near-identical polling waits. Each copy can drift, and fixes to one never reach the others. The wanted outcome is one shared place for these threading primitives that every module, the X11 display server included, uses the same way, with no behaviour change.

Right now the X11 display server code has its own pair of helpers in the x11 namespace, declared in the parts header. `onGuiThread` compares the current thread with the application's thread and returns false when no application exists. `runOnGuiThread` does nothing without an app, calls the function directly when already on the GUI thread, and otherwise posts it with a blocking queued connection. They are used in `pause`, in `waitWhileBusy`, in `hideNow` and `showNow` around collecting and hiding or showing top-level windows, and in `screens()` when reading Qt's screen scale and free area.

A shared `Foundation/Background.h` is becoming the home for this kind of thing. The pickers already move to `background::run` and the image effects to `background::parallelFor`. So I drop the x11-local copies and call `background::isGuiThread` and `background::runOnGuiThreadAndWait` instead, rather than keeping thin x11 wrappers that would just forward. The x11 copies were only a convenience. Removing the declarations from the parts header forces every caller through the shared API, and the compiler will catch any place I miss. The `<QThread>` include goes away in both display server sources because nothing there touches QThread directly any more.

The semantics matter. The shared version needs the same three cases the old one had. With no application it does nothing, and `isGuiThread` reports false. On the GUI thread it runs the function inline. Elsewhere it blocks until the GUI thread runs it. If it ever posted without blocking, the lambdas capturing locals by reference in `hideNow`, `showNow` and `screens()` would dangle. If it deadlocked when called on the GUI thread, hiding from the GUI thread would hang. I need to confirm both in Background.h. `pause` still pumps events only on the GUI thread, so the `waitWhileBusy` loop keeps waking up the way it does now.

The tests are being consolidated too: `waitFor` moves into `support/WaitFor.h` and the older `spinUntil` goes away. Anything that used `spinUntil` probably needs to switch. Tests should pin down that `isGuiThread` is true on the main thread and false on a worker. They should also check that a call to `runOnGuiThreadAndWait` from a worker has finished its side effect before it returns, and that a call from the GUI thread runs inline without blocking.